When a message box appears before the game has opened its own window, the screen window that carries it opens with no title. The desktop then renames it to the box's caption only a moment later. The window should carry the caption from the moment it opens, so the taskbar and window switcher never show a nameless window or a visible rename. Once the game's window exists, its title should still win over any box caption.

Today `EnsureScreen` opens the display window with a title copied from the game's main window, converted from CP932 to UTF-8. Before that main window exists, the title is empty. `ShowMessageBoxOnScreen` works around this afterwards: when `GetMainWindowHandle()` returns null, it calls `SDL_SetWindowTitle` with the box's caption. For a window created on that call, the desktop first sees it untitled and only then renamed. The naming is also spread across two places, so any other early caller would have to repeat the workaround.

I want `EnsureScreen` to take the title the caller would like, in UTF-8, defaulting to empty. It looks up the main window once. If the main window exists, its text replaces the requested title. That title goes into the window options when the window is opened. If the window already exists, there is no main window, and the title is non-empty, I retitle it so that a second box with a different caption is still named correctly. When a main window exists and the screen is already open, I leave the title alone, as it is left alone today. An empty title never blanks an existing caption. `ShowMessageBoxOnScreen` then just passes `Cp932ToUtf8(box.caption)` and drops its own retitle. Callers that pass nothing keep their current behaviour.

Tests should pin down three cases. A box shown before the main window exists opens the screen already titled with its caption. A later box retitles the open screen. Once the main window exists, the window keeps the game's title rather than the caption.